The optimizer writes only JPEGs today. Users want the option to get an AVIF beside each JPEG the run writes, kept only where it comes out smaller than that JPEG. Incremental runs that skip unchanged files must treat a JPEG as unchanged only if its AVIF is also still present and matches. Otherwise the JPEG is made again, along with a new AVIF.

This header declares the plan types. `FilePlan` records `unchangedBytes` for an output that a skip-unchanged run found in place. `recordSettings(mode)` builds the settings part of an output's record, for example "changed-only/q80/1920px/e1". Nothing here knows about AVIF. So the planner cannot reserve an AVIF name, and a found JPEG cannot carry a companion's size. `PlanInputs` gets an `avif` flag, taken from the run settings. `FilePlan` gets `unchangedAvifBytes`. `recordSettings` gets an `avif` parameter that defaults to false, so existing callers keep today's string and an AVIF run's records add "+avif". `avifNameOf` gives the one shared rule for naming the AVIF. The planner, the name claims and the file job all need that rule.

The unchanged check must compare the JPEG's record with its `withAvif` bit. When that bit is set, it must also find the AVIF record under `avifNameOf(candidate.name)`; if it is missing, the file is redone. `namesMade` should claim the AVIF name, and also the name beside an original JPEG that is kept because its re-encode came out larger. Tests should cover the name format, and a rerun that redoes a JPEG whose AVIF was deleted.